When I flash an older K5 that answers nothing to the model query, the refusal doesn't tell me what to do next. I should learn that firmware goes only to a controller that names its model, and that `--assume-model K5` covers this case. Firmware must still never go to a controller that names a different model.

Today RunFlash calls context.Identify with args.Has("assume-model"). That flag probably tells Identify to accept a controller whose model stays missing. So without `--assume-model` the refusal happens inside Identify. Its message is probably generic and doesn't mention the flag that flash needs. I'll call Identify(true) every time. Flash then checks identity.modelMissing itself: if the model is missing and the flag wasn't given, it fails with text::ModelNotAvailable on the port. The message explains that firmware goes only to a controller that names its model, says to add `--assume-model K5` for an older K5, and states that nothing was sent. Handling this in flash, not in Identify, keeps the hint out of other commands, where it would make no sense. Using text::ModelNotAvailable means including features/Texts.h.

I'm also rewording the refusal for a controller that names a non-K5 model to "the controller names its model: R2". The usage check for non-K5 values of `--assume-model` stays, and it still gives exit status 2.

The tests should cover four cases:
- A silent K5 without the flag exits 1, and the message contains "add --assume-model K5".
- The same controller with the flag exits 0, and the firmware completes.
- An R2 with `--assume-model K5` exits 1 with the new wording.
- `--assume-model R2` is a usage error.